The serial backend tests check the baud-rate change and the break-detection answer only on a freshly opened port. On a real line, though, the rate switch comes mid-session, after bytes have already flowed both ways and the acknowledgement has been read. Nothing shows that the port still carries data once it is switched at that point, or that a pseudo-terminal still reports break detection as unsupported after real traffic. I want the end-to-end test to follow the real sequence through the switch, so a regression there is caught and not masked by a clean start.

Today CarriesBytesBothWaysOnALineThatStays8N1 opens the slave side with Iec7E1() and pushes bytes in both directions, ending with a block of printable characters that FarWrites sends and ReadUntil reads back. Two separate tests then cover the rest. ApplyChangesTheRateOfTheOpenPort opens at Iec7E1(300), calls Apply(Iec7E1(9600)), and reads back "ACK". BreakDetectionIsUnsupportedOnAPseudoTerminal opens the port and at once checks that TakeBreakSeen() returns BreakSeen::Unsupported. Both work on a port that has seen no traffic. So the case that matters most, a rate switch after the data exchange, is never exercised.

I am going to fold both checks into the end of the existing two-way test and rename it CarriesBytesBothWaysAcrossARateSwitchOnALineThatStays8N1. After the block exchange, the test applies Iec7E1(9600), has the far end write "ACK", and expects ReadUntil(3) to return it. It then checks that TakeBreakSeen() is still Unsupported, with a message saying a pseudo-terminal counts no breaks. I could keep the standalone tests and add the tail as well. But the rate switch with no prior traffic would then add nothing the merged test lacks, and it would tie one assertion to one scenario for no gain. Deleting both standalone tests keeps the file free of that repetition.

A few details need care. The two-way test opens with the default Iec7E1(), not 300 baud as the removed test did, so the switch goes from the default rate to 9600. On a pseudo-terminal the rate has no real effect on timing, so what the test pins down is that Apply succeeds on a port that already has traffic and that reads keep working afterwards. ReadUntil(3) falls back to its default patience here, unlike the block read earlier in the test, which passes 100. Asking TakeBreakSeen only after traffic makes sure nothing that happens during reading turns the pty into a source of break reports.

No production code changes are needed for this. If Apply turns out to disturb the open port once it has seen traffic, the merged test will show it.